The comments on WriteBatchRun and on the batch-writing members of RTFFile describe the first pending line as "not written yet". That phrase reads awkwardly. Reword these comments so a reader quickly grasps which line batchUnwritten_ tracks, with no change in behaviour.

Two comments in the RTFFile class describe the same thing. One is on WriteBatchRun, which writes the batch's lines from the first unwritten one up to upTo in a single write. The other is on the members FlushBuffer uses while it writes a batch in runs: batchStream_, batchUnwritten_ and batchLine_. Both call that line "the first not written yet", and the phrasing is clumsy. The member is already named batchUnwritten_, so the plain fix is to say "still unwritten" and keep the wording in line with the name. I could rename the member instead, but that would touch every use of it for no gain. Changing only the comments leaves the code alone.

The rewording has to keep the meaning exact. The line is the first one still pending, not the last one written. It also has to keep the note that a failed write stops the rest of the batch. Only comment text changes, so there is no behaviour to test. The build just needs to stay clean, and the two comments should read alike.